The calculator handles only one set of loads (N, V, M) per run. Real connections have to be checked under many load combinations, some of them seismic. We want a load combination table: each row has an optional name, a design situation (non-seismic, seismic, or vertical-seismic only) and N, V, M values. The report should name the governing combination. Case files should be able to hold such a table as well. Every refusal must tell the user, in Chinese, which row and which field is wrong, and every refusal must state that no report was produced. The number of rows is capped at 200.

Today the messages header holds only the strings for single-load runs and bolt coordinates. The case reader accepts loads only as N, V and M at the top level, and a run parses those three fields once. The new run code walks a list of rows. For each row it parses each of N, V and M as a number and nothing else, treating empty as 0, and refuses anything that is not a number or not finite. The case reader gains a combinations array, plus keys for gamma0 and allRows. All of these need user-facing text. I am putting that text here, next to the existing messages, so the wording stays in one place and in one style rather than scattered through the calculation and reader code.

Row refusals are built from pieces rather than from one fixed sentence. The prefix is kMsgOrdinal, then the row number, then kMsgCombinationUnit. After that comes either "的", the field name, the not-a-number or not-finite text, the offending input and a tail, or a colon followed by the calculation's own refusal. I am documenting that order in a comment so callers put the pieces together correctly. kMsgCombinationResultNotFinite covers a result that overflows even though the inputs were finite. The count refusal for the case reader reuses the existing kCaseMsgTooManyBoltsHead and adds only a new tail. The situation names "非抗震", "抗震" and "仅竖向地震" serve both the table and the report. kCombinationDefaultName supplies a name for unnamed rows, shown as "组合3".

The limit of 200 appears inside the message texts, while the code checks against kMaxCombinations. If one changes without the other they will disagree, so a test should compare them. Tests should also check the full text of each kind of row refusal, including the row number, the field and the quoted input. They should check that a case file giving both N and combinations is refused, that a combinations value that is not an array is refused, that unknown row keys are refused, and that an invalid situation produces the message listing the three accepted choices.